Link-key matching currently treats some loose spellings as the same link, such as a lowercase Bluetooth address written in parentheses or "usb 02" for "USB2". These variants should no longer be promised as equivalent, and the tests should stop requiring that they meet.

The table in SpellingsOfOneLinkMeetAndOthersDoNot pairs two spellings with a kind and an expected "meet" flag. Two rows require leniency that I no longer want to guarantee. The first says "BTH0a:1b:2c:3d:4e:5f" meets "(0A:1B:2C:3D:4E:5F)", which accepts both a lowercase BTH address and a bare parenthesized form. The second says "USB2" meets "usb 02", which accepts lowercase, an embedded space and a leading zero. The link-key code probably needs a look to see where it allows these spellings, so that it matches the narrower contract.

I am dropping these rows rather than flipping them to false. A false row would lock in one specific outcome for input that may now be rejected or handled differently, and I do not want to pin that here. The rows that stay still cover what matters. BLE remains case-insensitive and tolerant of zero padding, as "ble0:7:80:4C:1E:1" against "BLE00:07:80:4c:1e:01" shows. A reversed Bluetooth address still must not meet. USB1 and USB12 still stay distinct. Different kinds of link still never meet.